A translations file saved by a Windows editor as "Unicode" cannot be read today: the INI reader only understands UTF-8 (with or without a byte-order mark) and falls back to Windows-1252. A UTF-16 file, little or big endian with its mark, therefore comes out as garbage, and the chosen language silently shows English or nonsense. A translations file should read the same whichever of these common encodings it was saved in.

Today IniReader::decode strips a leading UTF-8 byte-order mark. It then takes the bytes as UTF-8, or as Windows-1252 when they are not valid UTF-8. A UTF-16 file starts with FF FE or FE FF and has zero bytes between ASCII characters, so it falls through to one of those decoders and produces a broken string. Section and key lookup then fails. The mark itself says the byte order, so I check for the two UTF-16 marks first and decode the rest, after the two mark bytes, with QStringDecoder in that order. I won't try to guess UTF-16 without a mark: Windows editors always write one, and guessing would put the existing UTF-8/1252 path at risk. The UTF-16 checks have to come before the UTF-8 mark handling, and the header comment on decode should describe the new order of checks.

In the text lookup tests I want one data-driven case per encoding, all with the same Spanish text containing "ó" and CRLF line endings. The cases are UTF-8 with a mark, Windows-1252 (via toLatin1), and UTF-16 LE and BE, each with its mark. Each case looks up "sign in" in "spanish" in lower case and expects "Iniciar sesión". A small helper builds the UTF-16 bytes with QStringEncoder and puts the mark in front, so the test data mirrors what an editor writes.